When the archive's index file is missing, damaged or not a regular file, the archive quietly rebuilds it from the folder's files, and the person is never told. They should learn that it happened, with words that name the index file and what became of it. The notice should keep showing until Quillet quits, because a rebuilt index can mean the folder was tampered with or damaged.

Today the archive interface lets callers write, adopt, prune and wait for idle. The writer, though, does its file work on a worker thread, and when it finds the index unreadable it rebuilds it with no report. The writer is getting a callback that fires on its own thread. So the archive itself has to carry that message over to the main thread. I give the archive a main-thread QObject to post into. A notice can come from the worker before anyone has hooked in, for example on the first read at startup. Such notices go into a list of untold notices, and each is told once a hook is set, rather than being dropped. The hook must also be clearable: ArchiveHealth clears it in its destructor so that no late notice reaches a destroyed object.

On the health side, the rebuilt-index notice sits under any write failure. A later return to "none" should fall back to the rebuilt notice rather than clear it. Tests should pin down three things. A notice raised before the hook is set is still delivered. Delivery happens on the main thread. A write failure that later clears still leaves the index-rebuilt problem showing.